When the desktop opens a feed link with Readhall while a copy is already running, the second copy has no way to pass the address along. Today it can only post window commands or ask the running copy to come forward, so the link is lost. The running copy should receive a feed address handed over by a second copy and offer it for adding. It should accept only plausible feed addresses, so an arbitrary or malformed string sent to it is dropped.

The running-copy channel carries a fixed frame: a kind byte, a 32-bit message, wParam and lParam. It knows only PostRequest and ForwardRequest, and any other kind aborts the socket. I add a third kind, AddressRequest. It uses the message field as the byte length of UTF-8 text that follows the frame, so the existing framing stays intact. On the server I read the text inside the same transaction, so a partial arrival waits for more data. A length above kMaxHandedAddressBytes aborts the connection before anything is allocated. The sender refuses an empty or overlong address up front and returns false, which lets the second copy keep that address and offer it itself. The server checks the text round-trips as UTF-8, trims it, rejects control characters and accepts only the http, https, feed, feeds and file schemes. Only then does it emit addressHandedOver. The app turns that into a QUrl through FeedAddressFromArgument before offering it, so a feed:// link is offered as http.

The platform test should hand over a mix of addresses. A feed and a padded https address should arrive trimmed, and so should a file URL. A javascript: address, an smb: address, one with a control character and one with no scheme should not arrive. Every case should still produce requestHandled, so the test can wait on it. An oversized address should fail to send, and so should an address sent to a class with no listener.